When a table cell is still open with an edit the table refuses, choosing Open or Save As still pops up the file dialog. Only afterwards does the user learn the value was bad, or it never reaches the file. The user should fix the cell before any file is picked.

Today N3Click only checks m_link->IsBusy() and then goes straight to ExecFileDialog, and SaveAs1Click opens its save dialog with no check at all. An edit still open in a cell is therefore not settled when the dialog appears. If the cell holds a value that will be refused, that shows up after the user has already picked a file. Worse, it may be dropped or overwritten by the load. I call m_editing->CommitOpenCell() first and return if it fails. The user stays on the cell to mend it. No file has been chosen yet, so no work is wasted.

I put the check ahead of the dialog, not inside LoadFile or SaveFile. That way nothing has to be undone once a path is picked. In N3Click it is short-circuited after IsBusy, so a busy link still bails out without touching the cell. The channel-plan CSV and PDF actions get the same guard, through TableSettled. N5Click (probably plain Save) and other entry points still need a look. A test should keep an invalid cell open, trigger Open or Save As, and check that no dialog appears and the cell stays in edit.